The walk reads directories ahead only on volumes that make copies side by side. That is the wrong test for read-ahead. It leaves out remote volumes that would gain from read-ahead, and it may switch read-ahead on where it does not help. Read-ahead should follow whether a volume actually benefits from reading ahead. The staging of directories should keep its current rule.

Right now WalkPass computes one value, counterpartRemote, from files_->CopiesSideBySide(counterpart) > 0. It uses that value for two things: deciding stageDirectories_ and setting readAheadCounterpart_. readAheadWalked_ uses the same side-by-side test on root. Copying side by side and reading directory listings ahead are separate properties of a volume, so tying read-ahead to the copy property is an accident of reuse. I'll give the file layer a query of its own, ReadsAhead, and call it for root and for counterpart. stageDirectories_ keeps its current condition. Since the shared local then has only one user, I'll fold the CopiesSideBySide call into that condition. I'm not inventing a second staging test.

Other files need work as well. ReadsAhead has to be declared and implemented wherever files_'s type lives, probably with a default of false, and each remote volume type has to say whether it reads ahead. Tests should show three things. Read-ahead turns on for a volume that reads ahead but does not copy side by side. It stays off in the opposite case. Staging still ignores the read-ahead answer, and it still stays off for moves, for NetWare pairs and for the same connection.